Lines that happen to begin with a drive key name in another case, such as "abdomen", are taken for a drive key when the reader checks case-insensitively. Only a line where such a key is followed by "=" should count as meant for a key. Ordinary words must stay plain lines.

Today `DriveKeyOf(text, anyCase)` returns a key index whenever the text starts with "ASD", "ABD" or "AMBD". With `anyCase` it uses `StartsWithNoCase`, so any word that begins with one of those letter runs in any case matches. "abdomen" therefore comes back as the "ABD" key. The case-insensitive lookup is probably meant to catch a key line written in the wrong case. A bare prefix match is too loose for that, and wherever the reader calls it, ordinary text gets treated as a key.

I am not dropping the case-insensitive path. I am narrowing it. When the flag, which I am renaming `meant`, is set, a key in any case counts only if what follows it, after `TrimWhite`, begins with "=". That keeps "ABD = E" with its spaces working. The exact upper-case path stays a plain prefix match, so "AMBDx" is still a drive key with remainder "x". Every caller that passed `anyCase` needs a look to confirm that the new meaning fits it. The test adds "abdomen" after "[Copy]" and pins it as `kOther` with key -1.